The overview's impact row, the overview cards, the workload card and the impact score pairs all take their number and placeholder formatting from the cooling feature's formatters. The history screen keeps its own percentage code and its own whole-number rounding. Unrelated screens should not depend on the cooling feature, and the same value should not render differently from one screen to another. All screens should share one neutral set of presentation formatters.

The impact row's scoreNumber multiplies currentScore by 100 and asks CoolingFormatters::wholeNumber to round it, with ties going away from zero. scoreText and accessibilityValue fall back to CoolingFormatters::placeholder when that gives nothing. The comment notes that a product beyond the double range is infinite, and that case must keep giving nothing. Nothing here has to do with cooling. The overview, workload and score-pair files use the same cooling header. History has a second rounding helper, roundHalfAwayToInt64, and a hand-written percentage with its own bounds. The cause is that these helpers were never given a shared home. I move the whole-number rounding into a Presentation header as orvella::wholeNumber, which takes TieRounding, and move placeholder, temperature and percentage into PresentationFormatters.

I could make history include the cooling header as well, but that only deepens the wrong dependency. In this file the edit is just the include and the qualified names. The behaviour should stay the same: round half away from zero, and show the placeholder when the number is missing or out of range. I still need to check that history's old nearbyint percentage, which uses the current rounding mode, now follows the shared rounding rule, because a tie value may display differently there. Tests should pin a score of x.5 rounding up, a negative tie rounding away from zero, an infinite product giving the placeholder, and the accessibility value text "%1 out of 100".